Saving an ID3v1 tag to an MP3 currently reads the whole media file into memory, swaps or appends the 128-byte block, and writes everything back. For large audio files this costs memory in proportion to the file, even though only the last 128 bytes change. Tag saving should copy the audio through to the new file without ever holding it whole. It must keep the existing guarantees: the target is replaced atomically, the mode is preserved, the data is synced, and the same old-style error numbers are reported. The temporary file must never be left behind after a failure.

Today writeFileAtomic takes one QByteArray and does everything in a single pass. It resolves the rewrite target, refuses a directory or a file the user cannot write, and creates a hidden temporary file next to the target. It copies the old mode with fchmod, writes the bytes in chunks of at most 1 << 30, and fsyncs and closes the file. It then calls the failure hook and renames over the target. Last, it syncs the directory and tolerates EINVAL and ENOTSUP there. Cleanup is done by two local lambdas, failWith and abandon. Because the whole content has to exist as one buffer, the MP3 tag path in EnrMp3Tag loads the entire file with readFileBytes just to change the tail.

I want to split those steps into an object, AtomicFileWriter, with open, append, appendFrom and commit. The state the lambdas captured (fd, temporary name, whether we replace, previous mode) becomes members. One fail() method closes the descriptor, unlinks the temporary, clears the name and sets the error. The destructor does the same cleanup, so a writer that is dropped without commit leaves nothing behind. Once rename succeeds, commit clears temporary_. That way a failure during the directory sync does not unlink the file that now has the target's name, which keeps the documented behaviour. writeFileAtomic becomes open, append, commit on a local writer, so its callers see no change.

I considered only adding a callback-driven variant of writeFileAtomic, but a stepwise writer fits better. The tag rewrite code needs to interleave pieces it builds itself with ranges of the source file. appendFrom takes a source descriptor, an offset and a size. It tries copy_file_range first, so a same-filesystem copy stays in the kernel. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to pread into a buffer of at most 1 MiB, and each block goes through append. Any other errno from copy_file_range except EINTR is a real failure. A zero return from either copy_file_range or pread means the source is shorter than announced, and that becomes error 75. Calling append, appendFrom or commit without an open descriptor also returns 75, not a crash.

There are edge cases to keep. The kernel copy uses its own loff_t copy of the offset and a null output offset, so the destination position advances like a plain write. EINTR retries in every loop. A short copy_file_range result advances by n and loops. commit re-encodes target_ for the rename and recomputes the directory, because these are no longer locals from open. previousMode_ holds st_mode only for the fchmod.

Elsewhere, the header needs the class and its comment. EnrMp3Tag should go through the tag-rewrite helper with a Set tail instead of reading the bytes. The fault-injection preload has to intercept copy_file_range under the "write" call, or injected write failures would silently bypass the kernel-copy path. Its short mode should halve the request, so the partial-progress loop gets exercised.

Tests should pin down several things. writeFileAtomic results stay unchanged. appendFrom gives byte-identical output both through the kernel copy and when it is forced onto the buffered fallback. A source shorter than the announced size yields 75 and no temporary file. An injected write or copy failure removes the temporary and leaves the target intact. A writer destroyed without commit leaves no stray file. A failure hook at commit keeps the old content.